Several statements in the profile-file code run past the project's line-length limit: the lambda list in the numeric-field helper, the early returns and error messages in the profile reader, and the one-line loop that describes a profile. The same happens in the image builder, the menu parser, the image writer and their tests. The over-long lines are hard to read and review side by side, and they keep the formatter from reporting a clean tree. I want this code to fit the project's width with no change in behaviour or in any message text.

The profile code works. Its problem is width. `campo` builds a `CampoNumerico` with the key, bounds and first lambda all on one line. `leggiFileProfilo` has three single-statement returns whose error strings are joined on one long line: the missing-file case, the missing `[kSezioneFileProfilo]` section, and the over-long `kChiaveNome` case. Its out-of-range message for a numeric field already spans two lines, but they are still too wide. `descriviProfilo` puts its whole `for` over `campiNumerici()` on one line. These lines were probably written before the column limit was enforced, and nothing wrapped them.

I'll let the project's formatter rewrap them rather than break lines by hand. That way the break points match what the formatter will produce next time, and a later format pass won't undo hand-made choices. The formatter also accounts for the continuation indent inside braced return lists, which is easy to get wrong manually. The work covers the other files with the same issue, not only this one. That includes the builder's `kCompatibili` table, the `Passo` enum, `kTestiUnita`, the `Costruttore` constructor and `passo`, the menu parser's loop header and `recordDaRiga`, the image writer's `copiaRiga` and `testoContato`, and the image-builder tests. Tables and enums will come out one entry per line, or column-aligned, wherever the formatter chooses that.

The main risk is an accidental change in meaning. Every message must keep exactly the same pieces in the same order: `path`, the key, `std::to_string(c.minimo)` and `std::to_string(c.massimo)`, the quoted `*testo`, and the literal fragments between them. Only the points where the `+` chain breaks should move. The unbraced `if` bodies that move to their own line must stay the single statement controlled by the `if`. That applies to the `is_regular_file` check. The range test on `*v` stays as it is. In `descriviProfilo`, the `push_back` must remain the body of the loop. The `derivati` list and the rest of the function are left alone.

Because nothing is meant to change behaviour, no new behaviour needs testing. The existing tests must still pass untouched, apart from their own rewrapping. That especially covers any tests that compare the reader's error strings or the order of the rows from `descriviProfilo`. In the image-builder tests, the `Case` list and the expected progress events must keep the same values in the same order. Only their layout changes, so the version-pair and percentage checks still assert what they did.

Finally, I'll run the formatter in check mode over the touched files and expect no further differences. A clean check is the real acceptance condition here.